Recording the quote table commits one database change per row, and it fails when a scheduled batch run is recording at the same moment. Rows should be recorded in groups and should wait for the other program. Each row must still reach all three places or none. The documentation should also state exactly when nothing is recorded.

Today HistoryRecording::run commits each row's database change only after both of its lines are written. That means one commit per row, and each commit has to take the lock. The busy timeout is 2000 ms, so when the window and a scheduled batch run record together, the second one can give up instead of waiting. Raising the timeout to a shared default of 10000 ms lets it wait. Committing rows in groups cuts the number of lock takings. I am not using one transaction for the whole table, because a long hold would starve the other program. The import code commits about once a second for the same reason.

Grouping must not break the all-or-none rule. A group's changes are committed only after its lines are in both files. A failing line is taken back out of whichever file it reached, and the rows before the failing one stay recorded. I still need to check how rows inside a failing group are kept, probably with savepoints. After a failure SQLite may already have ended the transaction (a full disk), so rollback has to check transactionOpen first. I also need to check that the skip condition in run matches the documented rule: skip when the label marks the quote as not available, or when the label is empty and the table has no rows. Tests should cover a failure mid-group, where earlier rows are in the database and both files and the failing row is in none. They should also cover a held lock being waited out, and an empty label with rows still recording.